The progress dialog tests check two closely related ways the dialog ends in two separate tests: a full bar that shows OK for a moment and then closes by itself, and CloseAsFailed, including while the full bar shows. The setup and the end checks are duplicated, and each test pins down things the other does not. For example, only the CloseAsFailed test checks that the dialog closes exactly once. I want one test that covers all these endings with the same checks, so the suite stays shorter and every ending is held to the same expectations.

Right now FullBarShowsOkThenEndsByItself opens a DataDownload dialog and sets the position to 100. It checks that the bar reads 100, that the cancel button reads the strOK text, that the dialog is still visible, and that it then ends with result 1 and not failed, with no cancels and no message boxes. CloseAsFailedEndsItOnceFailedEvenWhileTheFullBarShows loops over positions 40 and 100 on a FirmwareWrite dialog. It calls CloseAsFailed twice, expects the dialog to end failed, and uses a QSignalSpy on finished to check that it finished exactly once. It then checks for no cancels. The two tests share the open, set, end and count steps, but each checks only part of the outcome.

I plan to fold them into one loop over three cases: position 100 with no failure, position 40 failed, and position 100 failed. Each case gets a SCOPED_TRACE that names the position and whether it failed. I use the trace instead of streaming the position into each assertion. Every case checks that the progressBar child shows the position it was given. The non-failing case keeps the OK-text and still-visible checks before it waits for Ends. The failing cases call CloseAsFailed twice. After that, every case checks that failed() equals the case's flag. The non-failing case also checks that the result is QDialog::Accepted, which I use in place of the bare 1. The once-only finished count now applies to the self-ending full bar too, which is new coverage. The checks for no cancels and for no message boxes move after the loop, so they cover all three cases.

I considered keeping two tests and pulling the shared steps into a helper. A single table reads more directly, and it matches how other suites here are being reduced to table-driven cases. The cost is that the full-bar case now opens a FirmwareWrite dialog instead of DataDownload. I believe the kind only affects the title and question, which TitleAndQuestionFollowTheKindAndNoKeepsItRunning already covers. That probably loses nothing, but I should confirm that DataDownload has no separate completion path.

Edge cases: the failed case at 100 has to close as failed even though the full bar has already switched to OK and scheduled its own end, and it must still finish only once. The processEvents call after Ends stays in place so that a late second finished signal would be counted. A comment above the test states what the three cases mean.